Opening a marker capture whose overlay file is missing stalls the window. The first time the screen asks for the colour image, the overlay is composed on the GUI thread. The slowest step, turning the sample's 8-bit picture into 24-bit RGB, takes over a second on a large capture, and nothing can interrupt it. The overlay should be ready by the time the document is shown, prepared alongside the rest of the display work the open already does off the GUI thread. It must match pixel for pixel what the screen would have made. An open that is abandoned should stop promptly rather than finish a conversion nobody will use.

Today ColorImage checks whether there is a marker and no cached mColorImage. If so, it calls MakeOverlay(true, marked) on whatever thread asked, which for the screen is the GUI thread. MakeOverlay copies the first sample image, sets it negative, takes ToIndexed8(false), and hands that to convertToFormat(QImage::Format_RGB888) before ComposeColorImage blends in the marker photo. The base class already has a PrepareDisplay(GivenUp) hook that the open task runs. The single-document class doesn't override it, so the overlay is never prepared early.

My plan is to override PrepareDisplay. It calls the base class first and then, unless the caller has already given up, composes the shown overlay. I'll move the lazy-compose logic out of ColorImage into a ComposeShownOverlay(GivenUp) helper, so ColorImage and PrepareDisplay share one path and the cache guard (no marker, or already composed, means return) sits in one place. ColorImage and MakeOverlaidImage pass a predicate that never gives up, because neither the screen's own request nor a save can abandon halfway. MakeOverlay gains the GivenUp parameter and returns null when it fires. ComposeShownOverlay then leaves mColorImage null, and a later ColorImage composes it again.

The slow step is convertToFormat, and it cannot be interrupted. One option is to just run it in PrepareDisplay and check the predicate before and after. That moves the cost off the GUI thread but leaves an abandoned open stuck for the full second. Instead I'll write a static ToRgb888. When the input is Format_Indexed8 with exactly 256 colours, it builds a 768-byte RGB look-up table and converts rows in pieces with KyConcurrent::blockingMap. It runs one round of pieces per idealThreadCount and checks inGivenUp on the calling thread before each round. Each piece is at least 64 rows and there are at most four rounds' worth. Anything else still falls back to convertToFormat whole, so odd formats keep exactly Qt's behaviour.

Matching convertToFormat needs care at the edges. The result should carry over dots per metre, offset, device pixel ratio and text keys. The row padding beyond width×3 bytes has to be zeroed so the bytes compare equal. Calling result.bits() once before the map detaches the image, so the worker threads never trigger a copy-on-write. The row bounds use qint64 arithmetic so large heights can't overflow. Each piece writes only its own rows, so there is no overlap. A null result from allocation or give-up returns an empty QImage. MakeOverlay checks inGivenUp right after the conversion and returns nullptr before allocating the target.

The header needs the new declarations: the PrepareDisplay override, ComposeShownOverlay, the new MakeOverlay signature, a static ToRgb888, and a HasOverlay accessor so tests and callers can tell whether the overlay is already there. The file also needs QThread and cstring.

Tests should pin several things. ToRgb888 must equal convertToFormat byte for byte on indexed pictures of various sizes, including heights under 64 rows and widths that leave padding. It must return null when the predicate says give up. PrepareDisplay must leave HasOverlay true for marker captures (overlay read or composed) and must not dirty the document. Its pixels must match what ColorImage would produce, both after display range, polarity or highlight changes made before preparation and after changes made later. A given-up preparation must leave no overlay behind. At the application level, opening a marker capture without its overlay file should arrive with the overlay already composed.